The Track panel's warning line only knows a few generic track problems: a missing end marker, pieces foreign to the game, and an open track on a ride set to run as a continuous circuit. It doesn't flag ride-specific issues the piece list now marks, and it disagrees with what the render command reports. I want the panel to show the same full set of warnings as everywhere else. It should stay readable when there are many, without dropping any from view.

Today refresh() works out continuous mode itself. It compares the operating-mode byte of the record against a local constant, ContinuousCircuitMode, and passes that flag to TrackProblems. Then it joins every problem into the warning label and puts the same text in the tooltip. The render command calls TrackProblems with continuous hard-coded to false, so the panel and the CLI already disagree on the same record. The cause is that each caller builds the warning list its own way. I'd rather have one place, rules::TrackWarnings(record, list, m_walk), take the whole record and decide for itself. Then the panel, the render warnings and the piece list's marks all come from the same rules. That lets me drop the local mode constant and the per-caller mode check.

Once ride rules add per-piece warnings, the list can get long, and a label full of lines would swamp the panel. So the label shows the first ShownWarnings (four) entries. If there are more, it adds a line saying how many more there are and that each is marked in the piece list. The tooltip keeps every warning, and visibility still depends on the full list, not the shortened one. Exactly four warnings should show no overflow line. Tests should pin down that the Chain Lift button agrees with the piece list's marks across every ride and piece code. The old TrackProblems and ChainLiftAllowed tests go away with those functions.